CImage can load pictures from files or from memory, but not from the program's own bitmap resources. Code ported from Windows that builds an image from a resource bitmap has nothing to call. I want a CImage to be loadable from a named resource of a given module, or of the application's module, with an optional colour-type conversion.

CImage today has file and memory loaders, but nothing reaches the resource layer. Resources here are tables the program registers, not sections of module files. The application's module is the only resource module, and names are either MAKEINTRESOURCE ids or "#id" text. The resource layer is gaining AfxGetResourceHandle and AfxLoadBitmapResourceDib. That function hands back a packed 24-bit bottom-up DIB with a 40-byte header and no palette. So CImage only needs to turn that DIB into its own bitmap and not touch Qt images directly. The implementation probably belongs in nvimaging_resources, so the core imaging code stays free of the windowing headers. I'm adding a module-taking overload and an application-module convenience overload.

Some edge cases need care. A module other than the application's, or an unknown name, must return false and leave the currently held image untouched. That means the new DIB is built fully before it replaces the old one. When colorType matches the bitmap's own type, or is unknown, the result keeps the bitmap's own type. Any other code converts the picture. Tests should check that both name forms load, that pixel values and orientation match the resource, and that the bottom-up rows come out the right way up. They should also cover conversion to another colour type and show that a failed load keeps the previous image.